Text nested past the depth the analysis reads is currently let through unless it happens to look dangerous. A write, removal or program call hidden behind a variable is refused, but something like a plain `cp a b` or `find . -delete` ten shells deep, or `rm -rf /tmp/x/y` nine substitutions deep, passes unread. The evaluator itself notes "failing open on remainder of command". We want anything nested past the read depth to be refused whole, whatever it holds, with one consistent message. Text at or below the depth should still be judged normally. Nothing that was never read should be trusted.

Right now the guard tries to guess whether unread text is harmful. `deeper_program_refusal` looks only at substitution scopes exactly one past `kMaxProgramDepth`. It loads `rules::file_program_marks` and refuses only when a mark falls inside the scope and the masked text has a variable expansion. `judge_unread_text` does something similar for shells nested too deep: it ignores text with no `$` or backtick, then requires a `>`, a file program, or an rm word. In every other case the text passes. The evaluator behaves the same way: past cap 8 it records a note and fails open. The removal prover returns not-applicable for harmless-looking text at depth 8.

The root problem is that these heuristics judge text the rules never parsed. The comment on `judge_unread_text` already admits that quoting at that level cannot be trusted, because shells further in strip the quotes. A guess about what unread text does will always miss something. `find . -delete` and a plain `rm -rf /tmp/x/y` are examples that slip through today. The only stance that holds is to refuse what was not read.

My plan is to make all of these paths return one shared refusal, `rules::nesting_too_deep_text()`, placed in the evaluator. The guards and the removal prover include `rules/evaluator.hpp` and return that text. This replaces the separate `format_generic_block_message("nested shell structure exceeded the static analysis depth limit")` strings.
- `deeper_program_refusal` becomes one loop: any substitution scope with `substitutions > kMaxProgramDepth` is refused.
- `judge_unread_text` goes away.
- The evaluator's note changes to "refusing the remainder of the command" and its verdict blocks.

I could have widened the heuristics to cover more programs, but that only moves the gap somewhere else. I'm accepting that some harmless deep nests, like nine levels of `echo ok`, now get blocked. Nesting that deep is rare in real use.

The boundaries need care, since the off-by-one now decides whether a command runs. Eight substitution levels around `find /` are still judged and hit `kFindRoot`. Eight around `echo ok` still pass, and nine are refused. In the guard, `nested(8, "cp a /tmp/b")` passes and `nested(9, ...)` is refused whatever the inner text is. For the shells-nested test, 8 around `cp a b` passes and 9 is refused. There is one exception: 9 around `cp a $X/b` still reports truncation. That truncation check probably runs first, or at a level that is still read, so I'll keep that case as it is. For `prove_shell_body`, 7 fed shells pass and 8 are refused.

Scripts fed to a shell inside substitutions must add their depth to the substitution depth. `bash <<'E'` inside seven substitutions passes, and inside eight it is refused. The removal prover should return the blocked proof at depth 8 even for `echo $(echo ok)`, but `kNone` at depth 7. Subshells and groups need their own eight-level count, separate from substitutions, also ending in refusal.

The tests should pin the exact message through `nesting_too_deep_text()` rather than a literal string. They should also cover both sides of every limit with harmless inner text, since that is the behaviour that changes. The evaluator should still emit exactly one note, and depth must still be checked before the canary.